When the configuration tool changes files in the Config folder, each step (reading, making the folder, taking the writer lock, writing, and putting files back after a failed write) works from the path again. If a folder or link along that path is replaced partway through, the files written may not be the ones read and checked. The tool should settle the way to the Config folder once, at the start of a change. It should refuse a way that runs through folders or links owned by anyone other than root, the writer, or the user who ran it through sudo or pkexec, and say what to do about it. Every later step should work on what was settled.

Today `Apply` keeps a `path` and a `shown` text for each job. `readAndPlan` calls `ReadStoredFile` with `forChange` set to true, which goes to `ReadForChange(system_.Files(), PathIn(config, name), …)`. After that the code calls `system_.MakeFolder(config)`, then `system_.LockForWriting(config, …)`, then `system_.ReplaceFile(file.path, …)`. If a write fails, it undoes the files already written with `ReplaceFile` or `RemoveFile` on those same paths. Every one of these calls names the file or folder by its full path and resolves it again. Nothing ties the file that was read and planned to the file that ends up renamed into place.

I want one object to represent the whole change. `system_.BeginChange(config, names, refused)` follows the way to the folder once and returns a `TChange`. That object does the reading, locking, replacing and removing, and produces the display name, all against the folders it opened. I could instead add handle parameters to each system method. That would leak platform detail into the tool and make every caller thread the handles through. With an object, the Windows side can stay a thin path-based `TWinChange` over its existing methods. A POSIX implementation can hold open folder descriptors without the tool knowing. `Lock` takes over both `MakeFolder` and `LockForWriting`. To keep the separate "Cannot create the folder" message, `TFailure` gets a `folder` flag next to `held` and `lock`.

A refusal because of ownership is not something more rights fix, so `TFailure` also gets a `remedy` text. `Remedy` prefers that text when it is present and falls back to the elevation remedy only when the failure is `denied`. When `BeginChange` returns nothing, `Apply` first returns `Refuse(givenProblems_)` if there are problems with the given values. The user should hear about their own input before anything about the folder. Otherwise it fails with "Cannot write %1: %2. Nothing was changed." about the first file, plus the remedy. `BeginChange` now runs before reading, so a dry run is refused too. I think that is right: the dry run would otherwise read through the same way.

`ReadStoredFile` takes a `TChange*` in place of the bool. When it is non-null it reads through `change->Read(name)` and parses with `StoredOfFile`. That is probably the parsing half of what `ReadForChange` did, but I still need to check that the two parse the same way. It also names the file with `change->Shown(name)`. `Show` passes `nullptr` and keeps reading by path, because it writes nothing. In `Apply`, `TFile` loses `path`. The shown names are refreshed from `change->Shown`, so messages name the folder the change actually opened. The writer lock message uses `change->Shown(kWriterLockName)`. The write and the undo go through `change->Replace` and `change->Remove` by job name.

Other places have to follow. `TFailure` gets the new fields. The Windows system gains `TWinChange` and `BeginChange`, and its `TWriterLock` now lives under `TWinConfigToolSystem`. The test fake gets a `Change` class. Its `LockForWriting`, `MakeFolder` and `ReplaceFile` stop being overrides, and its `RemoveFile` override goes away, with removal handled inside `Change`. The base interface probably drops the path-based writing methods, and any other platform implementation will need a `TChange` of its own.

Tests should cover the following:
- A folder failure from the fake gives the "Cannot create the folder" text.
- A held lock gives the busy message with the wait seconds.
- The undo of a file that did not exist before logs "remove" for that file's path.
- A refused `BeginChange` with a `remedy` puts that remedy in place of the elevation one.
- `givenProblems_` still win over a refused change.
- `Show` still reads without starting a change.